The screenshot program renders the main form, the splash screen, the language dialog and the COM search for every language. It does not show the CV bit editor or the dialog that asks which CVs to update. Those two views carry much of the translated text and layout, so they can break in any language without anyone noticing. Each language run should also save a picture of the main form with CV29's bit editor open and a box ticked but not yet confirmed, and a picture of the CV update choice dialog with one entry unticked.

Today the program opens one Hauptform per language tag, sizes it and saves Hauptform_<tag>.png. It then goes on to Aktive_COM and the other dialogs. The editing layer never comes into play, so the CV list, the bit checkboxes and CV_Abfrage never reach a picture. The fix is to extend this per-language loop rather than write a separate tool. The form, the session and the output directory are already set up there, and the new pictures then follow the same `<name>_<tag>.png` naming.

To get the bit view I install the editor on the live form with velmor::install_editing and turn on session.flags.edit_events_enabled. Without that flag the selection handlers probably ignore the clicks. I set decoder_type 0 and firmware_sublevel 3, and fill CVs 1 to 40 in column 2 of cv_table with CV29 set to 6. I build the main list from those values with cv_line and give CV29 a range text in column 13. Then I enable CV_Nummer, make CV_Wert writable, select index 28 (CV29, since the list starts at CV1) and click Check1. Calling Timer2_Timer by hand settles whatever the timer would do, so the picture shows the pending state without an event loop. I use a real click instead of setting the state directly, so the editor's own handlers run.

For CV_Abfrage the session has to look like it is mid-transfer. That means line_count 40, transfer_answer 7, and decoder_values that match the table except for CVs 1, 3, 29 and 33, set to "0" so they count as differing. I construct the dialog and untick item 1 of CV_Update so the picture shows a mixed selection. I still need to check that the dialog builds its list from exactly these fields. If it compares different data, the list could come out empty.

The file needs the editing headers, main_list_lines, and QCheckBox, QComboBox and QLineEdit. I keep the block scoped so the dialog is destroyed before Aktive_COM runs. The main risk is leftover state: the editor stays installed on the form and the session keeps its changes, which could alter later pictures in the same language run. That deserves a check. Each language should yield both new files without prompts blocking, since a message box opening in a headless run would hang it.